Files in the job's per-job directory always travel through archives, even when the runner can already reach that directory on its own machine. That happens when the job runs on the host, or in a container whose per-job volume the runner can see. Copying is slow and pointless there. The runner should read and write those files in place whenever it can.

RunContext holds the job-level state: the expression evaluator, the optional JobContainer, the service containers and the output mappings. It has no record of where the job environment's per-job directory, GetJixPath(), sits on the runner's own filesystem. So any code that needs files there probably has to treat every environment as remote and move data through archives, including the host environment, where that path is simply local. I'm adding a LocalJixPath string to RunContext. It is set when the directory is directly readable and writable, and left empty otherwise. I prefer this to asking the environment each time or branching on whether JobContainer is null, because a job container can still expose its per-job volume locally. One field, filled once, covers both cases. It also gives callers a simple empty-string check that sends them back to the archive path.

The setup code that builds RunContext still has to fill the field. For the host it is GetJixPath() itself. For a container it should be the host-side path of the per-job volume, and only when that volume is really reachable. The places that transfer per-job files then need to check the field first. Tests should cover three cases: the host gets a non-empty LocalJixPath, a container without a reachable volume leaves it empty and still uses archives, and files written through the local path show up inside the environment.